When two cursors are open on the same table and one of them deletes or changes a record, the other cursor's controls (grids and bound fields) are not told. They keep showing stale rows until something else makes them refresh. Other cursors should hear of the change once it is committed.

Today a second Table on the same file only notices another cursor's change when it is next asked for its rows. recordCount and the field values come out right after t1.deleteRecord(), but no rowsChanged reaches its observers, so a grid watching t11 sits on old data. The file object already bumps a generation counter on writes, and each Table keeps the generation it has seen. What is missing is a signal at the moment the change becomes final. I plan to hang it on Session::commit and rollback, not on each write. That way a change inside a transaction is announced once, after it is committed or undone. Each TableFile calls its listeners only when its generation has moved since the last announcement.

Each Table registers a listener in openSource and removes it in closeSource. Without the removal, a closed table would leave a dangling callback. The listener checks the file's generation against m_seenGen, so the cursor that made the change is not told about its own write. The announce loop works on a copy of the listener list, so a listener that closes a table during the loop does not break it. The test attaches an observer to t11 and resets its count just before t1 deletes. It then checks that exactly one rowsChanged arrives, and it detaches the observer before the exclusive-open part of the test.